The console's records of the supply (the trend history, the data log and the event log) currently belong to the Records menu. The menu creates them, feeds them from each sample, and gives the rest of the program access to them through its public members. This means the records only exist when the menu exists, and tests have to build a whole menu just to reach the data log. The records should be owned by the shell, independent of the menu. The menu should become only the entries and windows that show them, and it should send nothing to the supply.

Today RecordsMenu owns three public members: TrendHistory history, DataLog dataLog and EventLog events. It builds events from the SupplyState it is given. It connects to SupplyState::sampled with a lambda that first adds the sample to history, then writes it to dataLog, and then tells an open trend window that a sample arrived. The constructor takes a non-const SupplyState, and the class keeps a reference to it, although the menu itself only reads identity fields for the trend's unit text. Storage and presentation are tangled together, so anything that wants the records has to go through the menu.

I'll move the records into a separate Records object, constructed from the state and the ops as the test does with Records kept(poll.state, poll.ops). RecordsMenu will take a Records reference plus a const SupplyState reference. It holds records_ and state_, and the header includes records/records.h in place of the three individual headers. The header comment changes too: the menu is the set of entries that show what the console keeps, and the records now belong to the shell. An alternative would be to keep the members and only expose accessors, but that still ties the records' lifetime to the menu and leaves the sample feed inside UI code, which is the very coupling I'm removing.

The ordering of the sample feed is the delicate part. Before, a single lambda made sure history.add ran before trend_->sampleAdded(). Now Records connects to sampled on its own, and the menu keeps only the trend notification. Qt calls slots in the order they were connected, so the trend still sees the new point only if Records was constructed, and connected, before the menu. I'll leave a comment at the connect saying so. The shell, and probably any other place that builds a RecordsMenu, must construct Records first. That needs checking wherever the menu is created.

Everything else in the menu just re-routes through records_. startLogging attaches records_.events to the ".events.txt" file before calling records_.dataLog.start, and detaches again if start returns an error. stopLogging stops records_.dataLog. loggingChanged notes "Logging to %1" or "Logging stopped" in records_.events and detaches when logging turns off. The activeChanged and failed connections now point at records_.dataLog. The failure dialog is still deferred with a zero-delay singleShot, so the box is never opened inside the poll step. TrendWindow and EventLogWindow are given records_.history and records_.events.

Other code that reached into the menu's dataLog, history or events has to switch to the shell's Records object. The existing logging test already does this. It builds kept and RecordsMenu separately and checks kept.dataLog.active() after a cancelled file box and after a logging failure. I still need to find the remaining users across the project.

The tests should confirm that logging still starts from the file dialog, stops on failure with the same message, and clears the status label. Now that Records can be built without a menu, the trend history can be tested directly. One case checks that stale samples add no point and split the line into separate runs. The event expectations in the shell's event test also change: an HV switch moved by a status read is no longer reported as "HV on asked". That is probably the Records side, and I should confirm it there rather than in the menu.